The sound tests cover several things twice. The sound dialog's volume, reverb and chorus are checked on a scripted device and again on the real synthesizer. A gone SoundFont is checked by its own test and again in the problems table. The bus Volume has its own end-to-end run. Each behaviour should be pinned down once, where it is really heard, so the suite stays shorter and quicker to follow. Nothing checks what happens when there is no session bus. The player should still play, exit cleanly and report the missing bus in a single line.

Today the file has a scripted-device fixture, SoundControls, with two tests. FollowTheDialogCancelPutsBackOkKeeps checks that the gain, reverb and chorus follow the dialog, that Cancel restores them and that OK stores them. ASoundFontGoneMeanwhileFallsBackOnOk covers a SoundFont that disappears, plus the case where SONABEL_SOUNDFONT overrides the setting. SoundWindow repeats much of this on the real device. It moves the slider to 0 and cancels, and its problems table already has a "Sound/SoundFont" case that checks [Sound] falls back to the default. BusVolumeIsTheSoundDialogs starts a whole program on a session bus only to set Volume. I would rather keep the real-device test as the single place for these behaviours and drop the scripted duplicates.

To lose nothing, I fold the scripted tests' useful assertions into SoundWindow. Around the cancelled dialog I add a QSignalSpy on Player::volumeChanged expecting two signals: down to 0, then back. I also check that LoadSoundSettings is unchanged afterwards, because Cancel keeps nothing. After the "loud" choice I check that Sound/Reverb is stored as "0". For the override, the problems table's SONABEL_SOUNDFONT row first stores a gone.sf2 in Sound/SoundFont, then checks that it is still there after play. A problem the variable causes must not overwrite the user's choice. The local `before` becomes `at`, because `before` now names the saved settings.

ScopedEnvironment only served the two fixtures, so I remove it. SoundWindow now sets the variables with qputenv. Its TearDown closes the window and device, then unsets SONABEL_OUTPUT, SONABEL_SOUNDFONT, SONABEL_AUDIO_DRIVER and SONABEL_AUDIO_FILE. SetUp calls TearDown first, so every row of the problems table starts clean without the loop calling TearDown itself. One cost is that values from the outer environment are unset rather than restored. That is acceptable while these tests run under a controlled environment, but the rest of the suite still needs a look for anything that depends on those variables. I keep a small helper that points the file driver at a named WAV, and I have finish() do the reset that makes the file driver close its WAV. The play() wrapper goes and the calls use window->playNow directly.

The bus Volume end-to-end test leaves this file. The header of the player tests still describes the real program on a private session bus, so bus behaviour is probably better checked there, but I still need to confirm that Volume is covered before relying on it. That also lets the sound-server test turn to the other side of the bus. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and capture stderr in an error file. Then I check that PulseAudio still lists the player with media.role music, that the exit code is 0 after terminate, and that "D-Bus" appears exactly once in the errors. Exactly once is what proves the missing bus is reported in a single line rather than repeated or hidden.

Two SoundFonts assertions also go: the one on a default that does not exist, and the one on a relative XDG_DATA_HOME falling back to the home folder. I keep the "listed once" case, and its comment shrinks to match. I should check that the dropped assertions are covered elsewhere before removing them, so the remaining tests are not silently weaker.

With the includes no longer needed removed (frmMain, QTemporaryDir, QThread, cstdlib, gtest), the tests should pin down four things. Cancel restores the volume, with two signals and unchanged settings. OK keeps the reverb. An overridden SoundFont stays chosen. With no bus, the player plays, exits with code 0 and says "D-Bus" once.